Every region lookup against a table held in memory re-parses record bytes into region codes during the binary search and the province scan. The cache built over the same table parses every record again as well. The table serves thousands of lookups, so this repeated decoding wastes time. Each record's code should be decoded once and reused, with results unchanged.

Today RegionTableInMemory only keeps the raw bytes. It answers recordCount from their size and records by slicing views out of them. lookupRegion calls records(mid, 1) and regionRecordCode at every step of its binary search, and addressFromProvince decodes each record's code as it scans a chunk. RegionAddressCache also walks every record once to fill its code set. For an in-memory table the codes never change, so I will read them all in the constructor into a vector. That means the constructor moves out of the header. A new virtual, knownCodes, on RegionSource returns a span of those codes. Its default returns an empty span, so file-backed sources keep working unchanged.

The span is short where the records end. Callers fall back to regionRecordCode when an index lies outside it, and when it is empty. Out-of-range first or a count below one gives an empty span. A test should check that lookups return identical addresses with and without knownCodes, including a province scan that reaches the end of the table.